The editor is one object that holds both the editing logic and every widget (view options, parameter panel, data box, grid, name bar, edit commands). The options dialog and the test harness need the whole thing even when they use only one piece. That makes the logic hard to drive and check without going through widgets. I want the editing logic separated from the widget set, and each consumer to depend only on what it uses. Settings load and save must behave exactly as they do now, so the existing settings tests keep every expectation unchanged.

Today the harness hands tests a single editor aggregate through `editor()`. Tests reach into it for widgets such as `view`, `panel`, `dataBox`, `grid`, `nameBar` and `edit`. The options dialog takes an `Editor&`, reads state through `e_.state`, and reads bar visibility and data box position through `e_.view`. Command handlers like `Cut1Click`, `Paste1Click` and `Delete1Click` are called on the edit command object, so the logic sits alongside the actions and widgets. Anything that needs one part has to take the whole bundle.

I'm going to split this into a controller that owns state and the command handlers, and a separate collection of the widget parts. The options dialog will take the controller and the `ViewOptions` it actually reads. It will no longer need the panel or preview headers. In the harness, `editor()` will mean the controller and a new accessor will return the widget parts. Keeping the name `editor()` for the logic side fits the editing tests, which call the handlers directly. For example, they run a disabled command's handler to check that it leaves a used note alone, and they check that busy blocks everything except delete. Those calls become `h->editor().Cut1Click()` and similar. The other option was to keep one aggregate and only narrow the dialog's constructor. That would leave the tests and the handlers tied to the widgets, so it doesn't solve the coupling.

In this settings test file only widgets are touched: the view's bar and data box checks, the panel's velocity, and the data box's map list. So each `h.editor()` here becomes the widget accessor. `h.state()`, `h.window()` and `h.settings()` stay as they are. The view and editing test files need the same rename. The editing tests also need the handler calls moved onto the controller. I still need to check every other place that built or passed the old aggregate, probably the main window and the other dialogs, and update it.

Behaviour must not move. The first-run defaults stay the same: toolbar visible, data box at the bottom, velocity 127, MIDI port -1. The handling of bad values stays the same too: out-of-range port falls back to -1, unreadable hex is rejected, drum set 264 shows "  88 ROOM", and the values written back on `FormDestroy` don't change. The round-trip case must still read `0x40` as velocity 64 and restore the maximized window. The tests should pin exactly these unchanged expectations, now reached through the split accessors. If any one shifts, the split has changed how settings reach the widgets.